Source names, and other text that callers send, are accepted even when they cannot be stored and passed on unchanged. This covers text with an embedded NUL, and text with an unpaired surrogate half. Such names get cut short, or get altered differently by each converter. They should be refused with a clear error key, the same way an over-long name is refused today.

Today setVideoRectSource only refuses a source name that is longer than any source has, and it reports that with nameTooLongMsg(). Once accepted, the name goes on to places that see text differently. A C string such as a network-video name or a file name stops at the first NUL. UTF-8, used in the files, the user database and the replies, has no way to write half of a surrogate pair, so each converter replaces it or merges it with the next character in its own way. The same name can therefore come out different in different places.

I'll add a second check right after the length check. It refuses with textInvalidMsg() and logs the name through loggedtext::stranger. The header comment on the declaration has to list this new message next to the cut and too-long cases. The request handlers for programs, windows, presets, grids and users now run a single textRefusal(body) pass over the whole request. setVideoRectSource still needs its own check because a source name can reach it by another route. Tests should pin down a few things. A name with a NUL gets "name.invalid". So does a name with a lone high or lone low surrogate. A correctly paired surrogate is still accepted. A name that is too long keeps returning nameTooLongMsg().